Long or unclosed string literals make the compact grammar parser slow. When backtracking retries a string at the same position, the parser scans it again each time, up to its closing quote or to the end of the text. A string that runs far, or a quote that is never closed in a long file, then makes parsing take quadratic time. Triple-quoted strings and ordinary quoted strings both have this problem. Parsing should stay fast in these cases, and the parse itself must not change: every string must end exactly where it ends today.

Today every lexical rule goes through `scanned<Scanner>`, which calls the scanner from `p_` all the way to `end_` and hands the result to `leaf`. This is fine for identifiers and numbers, because they stop quickly. A string literal or a multiline string runs until its closing quote, or until the end of the text if it has none. The grammar backtracks, so `name()` and `literal()` can try the same start many times. A long string then costs a long scan on every try, and an unclosed quote early in a large file costs a scan of the rest of the file on every try. The parsing itself is correct; only the time is the problem.

I don't want a general memo table for every scan. Most strings are short and cheap to scan, and putting a hash lookup on each one would slow the common case. My plan is to scan a short window first, `kShortScan` bytes from the start. A scanner stops at the first closing quote, so if the string ends inside the window, it ends where a scan of the whole text would. If the remaining text is no longer than the window, I simply do the full scan as before. Only when the window gives no end, and the first one or three bytes really are quotes, do I scan the whole text. I remember that result in a map keyed by start offset and rule, so each start is scanned far at most once. The stored value is an end offset, with a sentinel for "no end found". The quote check matters because a null result from the window can also mean the text doesn't open a string at all. In that case the null must stand, and nothing should be cached. Since at least `kShortScan` bytes remain at that point, looking at the first three bytes stays within the text.

The tricky edges sit at the window boundary. A closing quote, a closing triple-quote fence, or an escape such as `\u{…}` may straddle the cut. I expect the scanners to report failure on a truncated string rather than invent an end there, which sends these cases to the full scan. That assumption is exactly what a test has to pin down. The key packs the offset above 16 bits of rule and stores the end as a 32-bit value, so it relies on offsets fitting in that width. I should check how `offset` behaves on very large inputs.

Apart from this, both `name()` and `literal()` currently call `scanned<scan_multiline_string>` inline. I'll route both through one `multiline_string()` method that uses the new path, and have `string_literal()` use it too. I also need to add the map member and the includes for the fixed-width types, limits and unordered_map.

The test should compare the compact parse against the reference, for bodies whose lengths cluster around 256 (250 through 257) and also run much longer. It should cover closed strings, fences with embedded quotes, escapes near the cut, invalid escapes, and strings that never close with many quoted declarations after them. It should also include nested `( not-` backtracking that retries an unclosed quote or fence across a long padded file.